The font value type in the forms toolkit is named `FontSpec`. The name reads as if it were a spec or a test and says little about what the type holds, which is a font's name, point size and style flags. It should be renamed to `FontDescription` everywhere it is used. That covers controls, common dialogs, rich-text layout, menus, tooltips and tests. Behaviour must not change.

The struct in `platform::forms` holds a font's name, point size and bold, italic, underline and strikethru flags. Its comparison is defaulted. This tree view copies it to derive variants. In this tree view, `RowHeight` makes a bold copy of `font_` and measures the taller of the plain and bold line heights, caching the result against `measuredFont_`. `LabelRect` and `PaintNode` each copy `font_`, set `bold` from `node.IsBold()`, then measure or draw the label. Only the type's spelling is at stake here. The field names, the defaulted `operator==` and the aggregate initialisation order all stay as they are, so callers like `FontDescription{"Arial", 9}` and the six-field test initialiser keep working.

I'm doing a plain rename rather than adding a `using FontSpec = FontDescription;` alias. An alias would leave two names for one thing. In this file the three local copies change. So do the tree view header's `measuredFont_` member and other users: `InteractiveControl`, the common dialog request and answer, rich-text segments and layout, the check-mark painter, and the tests. Something like a grid's `measuredFont_` is in the same group. Anything else still needs a search. No new test is needed. The existing dialog and rich-text tests compiling and passing under the new name is the check.